An import of copied cards is slow for large copies. To decide where each card goes, the importer looks back at the first field of the newest records in an index database, once per card folder and region. Today the only way to do that is to fetch whole recent rows and convert them to text, and that cost adds up across thousands of entries. The import should be able to cheaply compare just those first fields. It must place cards exactly as saving them one by one would.

Right now `RecordFile` only offers `lastRows(n)` for a look back. It builds a full `Row` for each of the last n non-deleted records, newest first, and finishes its statement after each call. The import only needs the first field of those records, and only to compare it against bytes it already holds as UTF-8. Fetching every column and decoding it is wasted work, and doing it once per card folder and region adds up.

I am adding a narrow query, `lastFirstFieldsUtf8(n)`. It selects only the quoted first field from `records` where `deleted = 0`, ordered by `id DESC` with a bound `LIMIT`, and returns the raw column bytes as `QByteArray`. It returns empty when there is no database or no fields. Like `m_insert`, the statement is prepared once per open file and kept in `m_lastFirstFields`. Because the method is const, that member has to be mutable.

Each call binds n, steps through the rows, and then resets the statement so it can be reused. If preparing fails, I set the error, mark `m_readFailed`, and finalize the half-made statement so the next call tries again. If stepping ends on anything other than `SQLITE_DONE`, that counts as a read failure too. `close()` has to finalize the new statement before closing the database. Move assignment has to take it over with `std::exchange`, or the moved-from object would finalize a statement the new owner still uses.

A test should pin down that importing a copy places cards exactly as saving them one by one does. That means the same file names, file bytes and index entries, across several regions and with a link standing at a card file's name.